When a selection in the report designer mixes ordinary objects with ones locked against deletion, Delete keeps the locked ones. They still stay selected, though, and undo then acts as if they had been deleted. Undo should restore exactly what was removed. A selection made only of locked objects should leave no undo step at all.

Today deleteSelection takes the selection's region and calls RecordChange(ckDelete) before it touches anything. It then walks the page backwards and skips objects that are unselected or carry rsDontDelete in Restrictions. So the undo snapshot is taken over the whole selection, locked objects included, and those objects stay selected afterwards. Undo can then treat them as if they had been removed and brought back. If every selected object is locked, an empty undo entry still gets recorded.

My fix is to first clear IsSelected on every locked object in sel.Selected(), then call sel.Recount(), and call RecordChange only if something is still selected. The existing skip on rsDontDelete in the loop stays as a guard. The region is still taken before the deselection, so the repaint also covers the locked objects whose selection marks go away. It needs a look whether SelectionChanged should fire so the toolbars and the new selection listener notice the deselection. A test should cover a mixed selection (the locked object survives unselected, and undo restores only the others) and an all-locked selection (no history entry).